The helpers that name the radio icons for each edition and describe a texture dictionary's format live inside the pack tool's own folder and namespace. The settings checker and the page writer use them too, so they now depend on the packer's internals. On top of that, the pack namespace keeps its own hex-formatting wrapper next to the common one. I want these naming helpers to be shared code that belongs to no single tool, with one hex formatter for everyone. The tools' output and behaviour must stay exactly as they are.

Today this tool, radio-slider-pack, pulls `DictionaryText.h` and `IconTables.h` from `tools/pack` and uses them through the `pack` namespace. That covers `pack::EditionFormat`, `pack::Editions`, `pack::FindEdition`, `pack::IconNames`, `pack::NearestIconName`, `pack::GreyIconOf`, `pack::FormatStamp`, `pack::Platforms` and `pack::Hex`. The checker includes the icon tables to compare format versions and to find the nearest icon name through `pack::EditDistance`. The page generator calls `pack::FormatStamp` and `pack::Platforms`. So the pack folder has become a shared library in all but name. The checker already formats with `HexText` from `tools/common`, while this tool goes through `pack::Hex`, which does nothing but return `HexText(value)`.

The namespace name also reads badly. In `main` here there is a CLI subcommand pointer called `pack`, used as `pack->parsed()`, a few lines away from `pack::FindEdition(edition)`. The page writer calls `pack::FormatStamp(pack)` on a dictionary variable that is also named `pack`. This compiles, because lookup before `::` only considers namespaces and types. Still, a reader has to stop and work out which `pack` is meant.

My plan is to move both headers and their sources to `tools/names` and rename the namespace to `naming`. The other option the code suggests is to leave the files where they are and let the checker keep reaching into the pack folder. That keeps the odd dependency and the name clash, so I prefer the move. I also delete `Hex` outright rather than keep it as a forwarding alias. In this file that means including `tools/common/HexText.h`, dropping the `using pack::Hex`, and calling `HexText` directly in `Versions` and `WarnUnsuited`. `FormatStamp` itself switches to `HexText`. Since `Hex` was exactly `HexText(value)`, strings like "version 0x34003, build 0xFFFF" come out the same. The `using` declarations for `EditionFormat` and `Platforms` move to `naming`, and every qualified call in `IsIconName`, `NoSuchIcon`, `OtherEdition`, `PrintMissing`, `AddGreyIcons`, `WarnUnequalSizes`, `EditionLoading`, the edition validator and the `chosen` lookup switches over.

`tools/pack/PngFile.h` stays where it is. It belongs to this tool alone, so only the naming headers move.

Other code has to follow. The checker's two sources need the new include path and `naming::` qualifiers. The page generator's include and its `FormatStamp`/`Platforms` calls change too. The build files probably list the moved sources under the pack tool's target, so they need a new library or source group that the checker, the page writer and this tool all link. I still need to confirm how the build names these. I should also grep for any remaining `pack::Hex` or `tools/pack/IconTables` users, including tests, so none is left dangling.

Tests should pin down text. `FormatStamp` needs checking for a single-platform dictionary, for one with two platforms ("platforms 8 and 9"), and for one whose stamp has no build half, since the build part is only appended when `versionStamp >> 16` is non-zero. `Versions` should still join several versions with " or ". The icon lookups should behave as before: case-insensitive `IsIconName`, `NearestIconName` on a typo, and `GreyIconOf` returning null for a name with no grey partner. `FindEdition` should still accept iii, vc and sa and reject anything else with the same message. A build of each tool against the new layout is also needed to show that nothing still reaches the old path.